The bill-of-materials print window opens maximised. On a desktop that draws no window frames it therefore has no close box, and it gives no other way to close it, so the user is stuck. The window should offer its own Close control and should also close on Escape. The bill should also speak the program's language. The PDF name it proposes and its print job name should be Italian or English to match the interface, and the printed operator field should carry the label the project windows use ("Progettista" or "Operator").

Right now frmPrint hosts the report Viewer as a single control that fills the whole form at kWidth × kHeight. The viewer's toolbar has navigation, zoom, print and Save-as-PDF buttons, but nothing that closes anything. The form relies on the window manager's close box. When the window is maximised on a desktop without frames, that box does not exist, and nothing inside the window can unload it.

My fix is to give the Viewer an optional close button. It sits after the stretch in the toolbar, stays hidden by default, and shows only when the host sets a close action. I am doing it this way, rather than adding a separate button to frmPrint, because the viewer fills the form completely and its toolbar is the natural place for the button. Other hosts of the Viewer that set no action keep their current toolbar. For Escape I will add a generic helper on forms::Form that installs a shortcut calling Unload. The plan dialogs without buttons, such as frmRepControllo and the frmReti windows, seem to have the same problem, so they can use the same helper. The tooltip needs a setter so that it follows the language.

For language, in OnLoad I will set report.Title to "Distinta materiali" or "Bill of materials" depending on traduzioni->linguaVideo, treating 0 as Italian and anything else as English. I assume the viewer derives the proposed PDF file name from the title, and the tests will confirm that. I will also localise the close tooltip there, because OnLoad is where the language is recorded for each print. The operator label in the printed text probably comes from the report definition or its data. I expect "Progettista" and "Operator" to appear, but I still need to check where that label is produced.

The test runs both languages in a loop. For each one it saves the PDF and checks that the suggested file name is "Distinta_materiali.pdf" or "Bill_of_materials.pdf". It also checks that the extracted PDF text contains the operator label. Then it closes the window: once through the visible "close" tool button, and once by Escape sent to the viewer after the window is active. In both cases it asserts that the form is unloaded and hidden, so a close path that fails shows up as a failure and not as a hang. Afterwards it resets linguaVideo to 0.